The model checker has nothing that checks a single query job end to end, and nothing that rebuilds the trace for a verdict. Callers need one entry point per job, plus trace generation from a given state, so queries can be answered and their witnesses shown.

Today ModelChecker can prepare a System from options and a query, and it has cost and priority helpers such as depthCost and distancePriority. It has no method that runs a whole job, and it has no way to produce a trace from a state. The header is gaining checkJob, generateTrace, a CheckResult struct and a resultText member, so the source file needs definitions for the two methods to link. The trace rebuilding already exists as a free function in TraceRebuilding.h that takes the filters. I forward to it with the global qualifier, because the member has the same name and an unqualified call would resolve to the member itself.

The full per-kind check is a larger job that depends on the statistical drivers and the new result records on the job. I do not want to half-build it now. For the moment checkJob throws a Bug with a clear message, so any early caller fails loudly instead of getting a wrong verdict in silence. A test should confirm that generateTrace returns what the free function returns, including null when no trace can be rebuilt, and that checkJob currently throws Bug.